Batch is gaining runs over several phenotypes. Output paths can then hold a {phenotype} placeholder, which is filled with each phenotype's name. Those names come from users, like sample IDs do. So they need the same treatment: characters that are not allowed in file names are replaced, the length is capped, and names stay distinct even on file systems that ignore case.

Today risk_text_file_names does everything in one loop over the sheet rows. For each good row it takes the sample ID and replaces unsafe bytes and control bytes with "_". It turns a leading "." into "_" and cuts the stem to 200 bytes at a character boundary. It then keeps adding "~2", "~3", … until the ASCII-lowered name is not yet taken. That logic is tied to batch_row and to the ".txt" suffix, so I cannot reuse it for the phenotype names that fill {phenotype} in --out and --texts-dir. Writing a second copy for phenotypes would let the two drift apart.

I'll move the core into safe_file_stems, which maps a vector of names to stems. An empty name gives an empty stem and is skipped. That also covers bad rows, because risk_text_file_names passes an empty ID for them and appends ".txt" only to non-empty stems. The uniqueness check now runs on the stem, not on the full file name. For the .txt case the behaviour is unchanged, since every name gets the same suffix. Tests should pin down the case-blind collisions ("A" and "a" giving "a~2"), empty entries keeping their slots, the leading dot, and UTF-8 truncation.